The table-driven test DateTimerMovesTodayButNotTheMonth declares an unnamed local struct with its own array of cases before the loop. That is more ceremony than the test needs, and it differs from how other table-driven tests in the suite are being written. The case table should sit in the loop header with named fields, and a brief comment should say what each field means. What the test checks and its two date cases stay the same.

Right now the test builds a local anonymous struct with fields start, next, oldDay and newDay, fills a cases array with two entries, and reads each field through c. in the loop body. The first entry moves today from 2026-12-05 to 2026-12-06. The second crosses from 2026-12-31 into 2027-01-01. In each case it checks that the shown month stays 202612 after the WM_TIMER/TIMER_DATE tick, that the old day no longer carries DAY_TODAY, and that FindToday lands on the new day, or on 0 when that day is outside the shown month. The only thing I want to change is the form, so the other table tests in the suite read the same way.

I'll loop with structured bindings over a braced list whose first element is an explicit std::tuple, so the remaining elements deduce to that type. The field meanings that used to live in the struct's member names move into a one-line comment. That comment keeps the note that 0 means "not in the shown month". The year_month_day values from 2026y / 12 / 5 deduce cleanly as tuple elements, and the ints stay ints. I need to add an include for tuple. The assertions stay the same, including the streamed oldDay context, so the test still pins down that the date timer moves today without changing the month.